On SSSE3 and NEON the decoder's block loop goes 16 bytes a step, while AVX2 goes 32. The work that is not done per byte is therefore paid twice as often on 16-byte ISAs: building masks, taking the branch that picks the block's path, and carrying state between blocks. That keeps those kernels slower than their vector width allows. The 16-byte kernels should handle 32 bytes per step, giving exactly the same output as now. The loop should then need only one block size, so the code that allows for two can go.

Today block_loop_as takes any V whose width is 16 or 32. It computes all_bytes to mask keep down to the block, and chooses how to get the second hex digits with `width == 16`. On 16 bytes it builds value2 by shifting value1 along with shift_in. On 32 bytes it loads a second time. block_loop also sets its escapes threshold by width: more than 32 of the first 64 blocks for 16-byte vectors, more than 16 for 32-byte ones. For SSSE3 and NEON, each 16 bytes pays for the bits() calls and for the branch among store, compact and expand16. It also pays for carry, prev_cr and the break and escape tests. That fixed cost is what I want to halve.

My plan is to leave the loop alone and feed it a 32-byte V built from two 16-byte vectors. I'll write a template pair<V> that holds two halves and applies each per-byte primitive to both. A 32-byte block then runs the block rule once per 32 bytes. The other option is to unroll the loop by hand for width 16, but that means two copies of the mask and carry logic. A wrapper keeps the single loop. It also lets me drop width 16 from block_loop_as entirely: the assertion becomes `width == 32`, all_bytes goes away because an unsigned mask is exactly 32 bits, and the "every byte gives one" test becomes `(twice | ~keep) == 0`. With the width fixed at 32, the escapes threshold is simply more than 16 of the first 64 blocks, and the comment about thresholds should say that too.

Some primitives cross between the halves. For shift_in, the first half moves one byte on and takes the first byte of the second half, and the second half takes `last`. So each ISA has to supply next(v, w). On SSSE3 that is _mm_alignr_epi8(w, v, 1), and on NEON it is vextq_u8(v, w, 1). I'll switch the second-digit path from a width test to a check of whether V has shift_in, and AVX2 probably lacks it, so it keeps its second load. For bits, the default is bits(a) | bits(b) << 16. NEON has no movemask, though, so the pair uses bits2 when V defines it. NEON's bits2 masks each byte with its bit weight, then collapses both vectors with three rounds of vpaddq_u8 and reads lane 0 as 32 bits. any just ORs the two halves first. group(v, k) returns a for k of 0 and b otherwise, and the existing breaks_common loop over width / 16 groups already calls expand16 twice per block.

Edge cases. Input tails are now handled in 32-byte steps on these ISAs. The loop reads in + i + 1 and in[i + width + 1], and those bounds were already sized by width, so they should still hold. I still need to check that decode_chunk_vector's limits are set from the block width and not hard-wired to 16. The `last` byte that goes into shift_in is 0xFF when there is no hex digit, and it now sits at byte 31 of the pair instead of byte 15. The high mask bits used to be cut off by all_bytes. With width fixed at 32, every bit of the unsigned mask belongs to the block.

Outside this file, the SSSE3 and NEON kernels have to pass block_loop<pair<...>> and define next, NEON also bits2, and their header comments should say 32 bytes a step. This file's header comment should stop describing 16-byte blocks and should say that shift_in is optional.

For tests, I'd compare the SSSE3 and NEON output against the scalar decoder on inputs that put '%', CR, LF and a CR followed by LF across byte 15/16 and across the 32-byte boundary. I'd include escapes whose hex digits straddle the two halves and inputs whose lengths fall just around multiples of 32. I'd also use mixes dense and sparse enough that all four block_loop_as variants run. A direct check of NEON bits2 against bits(a) | bits(b) << 16 on random compare masks is worth adding as well.